When reminders were missed, the task list opened from the summary notice should list only those missed plans. Its calendar-file export should also write only those plans, not everything the underlying filter finds. Otherwise the user exports far more than they are looking at.

Today RunIcsExport takes a QueryFilter and writes every plan PlansForExport returns for it. AllPlansFilter() gives all plans. That suits the normal task list. The task list opened for missed reminders, though, shows a hand-picked set: plans matched by ID and begin time. Probably no QueryFilter can express that set. So export has to narrow after the query. I add an optional predicate argument, a std::function over PlanRecord, defaulting to empty. Existing callers keep their behaviour untouched.

When the predicate is given, I drop the plans it rejects with std::remove_if and erase, before WritePlansIcs. RulesForExport then also sees only the kept plans. The header needs <functional> for this. I considered turning the selection into a filter type, but a predicate reuses the same check the window applies to its rows. A test should export from a restricted list and confirm only the kept plans appear in the file.